When an update has been downloaded and is ready, the Installed page should hand over to the new setup and then get out of the way. The new setup should start from its own folder and be told which game folder it is updating. The wizard should then close, so the old window does not linger while the new one works. If the new setup cannot be started, for example because the file is gone, the window should stay open and the update should show as failed. The error should say the new setup could not start and include the error number.

The wizard's `App` carries an update state: `update.status`, `update.new_setup` and `update.release.tag_name`. When the status is `Ready` and the Installed page is shown, the downloaded setup should take over. The old window must close because the new setup will probably replace files in the game folder. So the handoff has two outcomes. On success, the new setup runs with `--update` and the quoted `manifest.folder`, with its working folder set to `new_setup.parent_path()` so it finds its package files beside it, and then `app.quit` is set. On failure, the status becomes `Failed`, `update.error` starts with "could not start the new setup (error " followed by the error code, and `quit` stays false so the page can show the failure.

I want both outcomes under test through `ShootState`, the same way the other installed-page actions are tested. For success, I copy the testbed's `kvr.exe` into a `packages/V9.0.0/KVRSetup.exe` layout and use it as the new setup. I point `KVRTB_KVR_RECORD` at a file and set `KVRTB_KVR_EXIT_MS` so it exits quickly. `WaitForGameRecord` then lets me check that the quoted `--update` argument and the working folder were recorded. For failure, I point `new_setup` at a path under a folder that does not exist. I check that the status flips, the error prefix matches, the window stays open, and the shot still renders at 960 wide.

Paths joined to an empty game folder are a related edge case: they would resolve against wherever the window was started. `GameExists` already guards against an empty folder, and I'll reword its comment to say that more precisely. `RepairCopy` checks `manifest.folder / L"Default.xex"` without that guard, so it gets the same empty-folder check before it looks for that file. The code that actually launches the setup still needs a look to confirm it quotes the folder and reports the error code in that form.